A few play-screen problems remain. When a bonus piece is thrown off the field, the falling piece shows its whole animation strip side by side instead of one frame. The level label and the belt-clear and drop-reset counters on the play panel never update, so a loaded or restarted game shows stale values. The piece in the hand can end up under the interface's windows. A direct start of a scene always quits after the last layer or on game over. An endless run is wanted that keeps going scene after scene and replays a lost level, which is useful for long unattended play.

`ThrowOffEffect` receives a `frames` count and currently discards it with a `(void)` cast. The `FallDownEffect.xml` systems therefore draw the bonus picture as one image, and for a strip that means every frame at once. The fix is to walk `fx->Systems()` after `NewEffect` succeeds and set each system's `FrameCount`. I clamp the value with `std::max(1, frames)`, because a caller that passes zero or a negative count must still draw one frame. A null system in the library is skipped.

For the direct start, `LayerCompleteEnded` calls `AdvanceToNextLayer`, and when that fails it traces scene-complete and terminates. `GameOverEnded` terminates outright. I am adding an `Endless` flag to `TRunOptions`. Without it, both paths behave exactly as they do now. With it, a completed scene moves to `SceneInd + 1`, but only if `Scene<n>.xml` is in `FileFolder`; otherwise it wraps to scene 1, so a run over the last scene does not fail. A game over replays the lost level through `RestartLostLevel`. Both cases go through one helper, `PlayEndless(layer, again)`. The next scene starts at layer 0, and the lost level passes its `CurrentLayer`. Loading can throw, and in an unattended run that must not escape into the event loop. The helper catches `std::exception`, prints the scene number and the message to stderr, and terminates with exit code 1, so a script can tell a broken scene from a normal end. The check that `FileFolder` is non-null needs to stay, since the engine may run without one.

The panel labels need the rules to pass level and charge changes on to the interface. I add `LevelChanged` and `ChargesChanged` to the event interface and forward them to new interface calls, `SetLevel` and `SetCharges`. `TPlayLevel::StartLevel` fires them together with `ScoreChanged`. That way a loaded or restarted game shows its own scene, layer, total score, `BeltClears` and `DropResets`, not what the previous level left behind. The shell formats the layer counted from 1.

The held piece is drawn inside `TPlayFieldPainter::Draw` in the playing state, before the interface paints its windows. I take `DrawHeld` out of that path and expose it as a separate `DrawHeldPiece` on the rules, guarded like `DrawPlayField` by a non-empty scene and a present `SurfEngine`. The caller that draws the frame probably has to invoke it after the windows and before the cursor, and that caller still needs a look. The painter also gains text effects for floating placement scores, drawn through the interface's fonts and skipped when they would cross the clip.

Tests should cover several cases. The thrown-off effect's systems should end up with `FrameCount` equal to `frames`, and equal to 1 for a count of zero. Without `Endless`, both end handlers should still terminate with 0. With it, a finished scene should advance to the next one, or wrap to 1 when the next file is missing. A game over should restart at the same layer. A scene that fails to load should exit with 1. Starting a level should emit level, score and charge updates carrying the loaded values.